The contained claude and codex spec-drafting runs still inherit credentials from our environment. Their remove list covers only a fixed set of names plus every OTEL_* variable. Any GitHub token that gh would read (GH_TOKEN, GITHUB_TOKEN and the enterprise variants) passes through, and so does any variable a Store credential was imported from. A contained run should see no credential except the one we hand it. Both environments should strip these variables too.

Today `containment_remove_list` starts from the fixed names and adds every valid UTF-8 name in the environment that starts with "OTEL_". Its comment says the result is sorted in byte order without duplicates. Claude and codex both build their remove list through it. Anything a user exported for gh, or as a source for importing a Linear or other Store key, reaches the drafting tool unchanged. I want the token list to live beside gh's own definitions in gh_runner.h, so the set of names gh honours and the set we strip cannot drift apart. The imported-credential names can't be a fixed constant, because users choose them. They have to come from whatever the Store registry records, which I'd probably read through a small config/credential_variables module. That record should include imports that later failed to reach the keychain, and imports learned from the saved file in a later run.

I'll give `containment_remove_list` a third parameter. The two `*_spec_containment_environment` overloads that take names will take the credential names with a `{}` default, so existing callers and tests keep compiling. The no-argument overloads will pass the recorded names. Overlap between the lists is fine, because the existing sort-and-dedup step already handles duplicates. Tests should check that both tools' remove lists contain the four GitHub token names and any supplied credential variables, and that the result stays sorted and free of duplicates. They should also check that the OTEL_* filtering still works as before.